The message-file tool treats the index as a flat list of buckets, but the server reads it as a tree of nodes. A node holds at most bucket size / 8 entries, and the header can give more than two levels. A flat index with more than 128 buckets therefore hides the later buckets from the server, and `check` says nothing about it. Files laid out by the server's own tools, with three levels, are not understood at all. `check` should report the tree's levels, name every code the server cannot reach, and accept server-made files. `resave` should repair the flat files.

At present `check` loads a file through `LoadMsgData` with an out-parameter that collects a flat `std::vector<TMsgIndexEntry>`. `IndexDifference` compares that vector, entry by entry, with `ComputeMsgLayout(...).Index`. The summary reports only messages, buckets and bytes. Nothing models the way the server walks the index. It starts at the root, follows the first entry whose key is at least the code it wants, and goes down level by level to a leaf. A node has room for at most bucket size / 8 entries. Past 128 buckets at a bucket size of 1024, a flat index overflows what one node can address. The server then never sees the later buckets, and the tool calls the file fine.

The real fix is in the format layer. The layout becomes a tree of `TMsgIndexNode` objects, each with an offset, a level and entries, plus a `Levels` count and `IndexOffset` for the root. `TMsgIndexEntry::BucketOffset` becomes `Offset`, because an entry can now point at a node. The header geometry comes from `HeaderGeometry`: a server header (major version 1) carries the bucket size and the level count. Any other header falls back to 1024 and 2 levels. `MsgMaxLevels` caps the depth a corrupt header can claim. The tool then compares node by node instead of keeping a second flat representation. Where the root's offset, the level count or the node count differs, it says so, and where a node's shape differs, it says so through `DescribeNode`. Where an entry differs, it names the entry's index and the offset of its node. A server-lookup module simulates the server's descent, so `check` can say "the server finds every message" or "the server cannot find N messages". In the second case it lists each code on its own "unreachable:" line in 8-digit hex.

The simulation could be skipped, with `check` just flagging any root with more entries than a node holds. That would pass the server-tools layout, though, whose full nodes lie among the leaves rather than after the records. It also would not tell the user which messages are lost. Walking the tree the way the server does answers reachability directly and stays independent of whether the layout matches the writer's.

There are edge cases. A server-made file is reachable but unlike the writer's layout. `check` must still exit 1 there, without "index: as the writer makes it", while reporting ascending codes and full reachability. The reader's old habit of stopping at the first last key, from the existing test with a bucket starting at code 0, has to survive on the root node. Offsets in the node-level diagnostics have to be the real node offsets. For a flat file the root sits at the header's index offset.

In this test file the bucket count is now the root's entry count, `Nodes.at(0).Entries.size()`. The summary line gains "2 levels". The wrong-key finding now carries "of the node at offset %1", filled with the index offset. Building odd layouts needs shared helpers, probably in `support/MsgFileLayouts.h`: `LayOutFlat` with a `ServerHeader(1024, 0, 2)`, and `LayOutLikeServerTools`. The format's own tests switch their out-parameter to a `TMsgLayout`.

The tests should pin down two cases. First, 130 messages of 1000 bytes, one per bucket, laid out flat. `check` must exit 1 and report that the server cannot find 2 messages, 00010080 and 00010081. After `resave` the file must check clean as 130 messages, 130 buckets, 3 levels, with every message found. Second, 2900 messages laid out like the server tools. That file is readable, has 3 levels, is fully reachable and has ascending codes, yet is not the writer's layout. After `resave` it must pass.